When the graph command writes DOT, JSON, a page or a list to standard output, the scan's own chatter, such as each #elif's value and the -V trace, lands in the same stream. That corrupts the document. Standard output should hold only the document, with that chatter going to standard error. A failed write to standard output should be reported and give a non-zero status.

Today GraphOutput::write, when no --output file is given, hands console.out to writeFormat. runGraph builds the Program on that same console, so anything the scan prints to standard output ends up interleaved with the DOT or JSON. The cause is that the document and the scan share one stream. I could route the document elsewhere, but keeping the document on standard output and moving the scan's output is what users expect. So I give GraphOutput the document stream explicitly through its constructor and store it as a reference member beside options_. runGraph then runs the Program on a separate console built as Console(2, 2) whenever the format is not Text or a list is asked for.

Plain Text output without a list keeps the old behaviour, because there the interleaving is intended. After main returns I flush console.out and check failed(). On failure I print StdoutWriteFailed and raise a zero status to 1, without masking a 2. Tests should pin down two things. The #elif values and the -V trace appear on stderr, not stdout, for the JSON or DOT format. The text format still prints them inline.